nbinfo has two gaps. On a legacy image it says nothing about whether the converter would accept it, so a user learns that only by trying. A JSON consumer needs that verdict too: whether the image is convertible, and if not, the converter's reason among the findings, with ok false. Second, a map superblock that declares an absurd checkpoint size, such as 2 GiB, should not send nbinfo reading to that size. It should decline the read with a FAIL line that names the byte range and the size limit, and exit with status 1.

The damage tests in this file build an image, spoil a field, optionally reseal the CRC, run nbinfo, and expect exit status 1. They also expect one failure line to match an expected text. Today that match is a prefix match: the expected text has to sit at position zero of some line returned by Failures. I am about to add a case whose message is long and composed, and more kinds of finding are coming (the "FAIL convert: ..." lines). So I am loosening the check to a substring match, which still fails if the text appears nowhere. The reseal loop that forbids "Crc is" lines stays as it is.

The new damage case writes 0x80000000 at offset 28 of the first map superblock and reseals it. That field is probably CheckpointSize. The expected line gives the range 262144 to 2147745792, which is the checkpoint offset plus that size. It also gives the limit 1073741824, which matches NB_GROWTH_LIMIT of 1 << 30 on the converter side. The name says what I want pinned: the checkpoint is declined because it is over 1 GiB. It must not be reported as lying past the end of the file, even though it does. The size check has to come before any length check or allocation. Otherwise nbinfo either tries to allocate 2 GiB or reports the wrong cause. The same concern shows up in the converter's data checkpoint, which now goes out in bounded pieces whatever the header says. I will check that nbinfo's reader applies the limit to every record it sizes from a header, not only to the map checkpoint.

For the converter's verdict I do not want nbinfo to reimplement the rules. NbCheckConvertible now takes a plan and file names and reports one trace line per reason. The tool should build the plan the way the converter does and surface each reason as "convert: ...". The usage text already promises this and counts "not convertible" as exit status 1. Whether nbinfo captures those trace lines or gets the reasons some other way still needs a look.

The JSON test builds a legacy recipe and runs nbinfo with "--json" in front of the converter's own arguments. It then expects the scalar convertible to be true. Next it sets MapDataOffset at map offset 34 to 6000. That is not a whole page behind the header, because the limit is 4096. With that value the test expects three things: convertible false, a findings entry with the exact reason text, and ok false. Because the match is on exact key-value pairs, the reason has to come through verbatim with the "convert: " prefix and no "FAIL".

Edge cases worth thinking about: a version 6 image should not carry a convertible key at all, or should at least not fail on it. A file that cannot be opened during the check should stay exit status 2 and not become a finding. The existing JSON test checks that the last scalar is ok true, so the convertible key must not come after ok.